JSON output is noticeably slower than it should be on large inputs. A file with thousands of functions, or with lines full of tabs (notice 30 is raised once per tab), spends much of its time building the same records again. Every file object also goes out in its own write. I want the JSON document produced with much less work per function, per repeated notice and per file. The bytes must stay exactly the same, and SARIF output must be unaffected. JSON is the format people run over whole trees, so this cost adds up.

Today WriteJsonFile walks the run-wide function list from M.function_start once the file is finished. Each StoredFunction goes through WriteJsonFunction, which views the stored name and parameters, checks them for escaping, and writes the record into a JsonWriter made fresh for that file and flushed to M.doc at the end. The `plain_parameters` pointer trick exists only because the records come from a shared text store. Line notices are built one by one through PutJsonNoticeRecord, even when the same notice repeats for the same line with an identical record. In that path the head goes through PutBlocks although it is at most 29 bytes.

For functions, I'll write each record as the function ends, into a per-file buffer (file_functions_json), and splice that buffer into the "functions" array with LongText. Under functions_in_place the run-wide list is no longer needed for JSON, while SARIF keeps it as before. So the new entry point, AppendJsonFunction, takes a FunctionRecord and a ByteBuffer, not a writer: the file's object is not yet open when a function ends. The plain path writes straight into the buffer, with a leading comma unless the buffer is empty. For the rare escaped name I'd rather not duplicate the writer's escaping. Instead I let a scratch JsonWriter produce the object as the sole element of an array, drop the leading '[', and copy the rest. That keeps the output identical to the old writer path. The plain_parameters cache goes away with the shared store.

For line notices, I'll remember the position and size of the last record written for a notice that names no function or class. If the same number and line come again, I copy that record within the buffer instead of building it. I also need RepeatJsonLineNotice so a caller that knows a count (tabs on a line) can emit many copies at once; it returns false when the last record doesn't match, so the caller falls back. I only copy when the record is longer than one 32-byte block. Its keys alone exceed that, so in practice it always holds. The guard is there because PutBlocks copies whole blocks and the destination sits directly after the source. Reserve can reallocate, so the source pointer has to be taken from out.data after reserving. The remembered record must be reset per file, alongside clearing file_notices_json and file_functions_json in WriteMachineFile. Otherwise a start offset from the previous file would point into a cleared buffer. The head copy becomes one fixed 32-byte memcpy. I still need to confirm that `parts.head` always has 32 readable bytes. The reserve already leaves 64 spare.

Per-file writes: the file writer becomes a run-long object in MachineOutput, held through a shared_ptr since JsonWriter is only forward-declared there, with a 256 KiB buffer. WriteJsonFile no longer flushes, and EndJsonReport must flush it before writing the closing bracket. Otherwise the tail of the document is lost or lands out of order.

Tests should compare JSON output byte for byte against the present output for several cases. These include files with many functions, functions whose names or parameters need escaping, and the first function of a file (no leading comma). They also include a line with several tabs, tabs on consecutive lines, and a different notice in between. A multi-file run should check the per-file resets and the final flush, and SARIF output should stay unchanged.